The x86 instruction table cannot express three EVEX behaviours, so the disassembler gets some AVX-512 instructions wrong. For expand and compress, the compressed 8-bit displacement scales by the element size, not by the whole memory operand, so their displacements are decoded wrongly. Some instructions are undefined when the destination register equals one of the source registers, but the decoder still accepts them. Some exact conversions ignore EVEX.b in the register form and keep the 512-bit length, but the decoder rejects them or prints a rounding suffix. The table needs a way to state each of these so the decoder can honour them.

Today a row's disp8 scale comes from one of two places. If there is a broadcast, it is the broadcast element width (b2/b4/b8). Otherwise the decoder takes the size of the first memory-like operand. That is wrong for expand and compress, which use Tuple1 scalar-style scaling by element size even with no broadcast. I'm adding a disp8 byte to Row, set by n1/n2/n4/n8 conditions in ParseCondition. The decoder then prefers broadcast, then disp8, then the operand size. I'm deliberately not reusing the broadcast field. Putting the element size there would let EVEX.b be accepted on the memory form, which these instructions do not allow.

The second need is instructions where the destination must differ from every source. For that I'm adding kFlagDistinct, spelled "dd". In the decoder I build the full 5-bit destination from reg, REX.R and EVEX.R'. The vvvv register comes from vvvv masked to 15 in 64-bit mode or 7 otherwise, with V' on top. The rm register comes from rm, B and X, because for EVEX register forms X extends rm to the upper 16 registers. I compare the destination against vvvv always, and against rm only in the register form, since in the memory form rm names an address. A match decodes as undefined.

The third is kFlagBcstIgnored, spelled "bi". Today, EVEX.b on a register form is accepted only if the row has kFlagSae, and then the decoder appends a rounding or {sae} suffix. For the bi rows, EVEX.b is simply ignored and the length stays 512. So the bcst check must also accept the new flag, and the suffix must be printed only when kFlagSae is set. The header comment documents all three conditions next to the EVEX list. The new flags take bits 14 and 15, after kFlagNoRip.

Tests should cover several points. An expand or compress with a disp8 shows the element-scaled offset. A "dd" row decodes as undefined when reg equals vvvv, including cases that differ only by R' or V', and when reg equals rm in the register form but not in the memory form. A "bi" register form with EVEX.b set decodes with no suffix, and the same row with EVEX.b on the memory form and no broadcast stays undefined. The table rows themselves still need to be tagged with the new conditions.